The sound output fetches each effect's wave from the game's sound table by itself, so it is tied to the game's assets. It should play whatever wave its caller hands it, named by an id. Then it can serve other uses and tests without knowing the game's sounds.

Today SoundOutput::PlayEffect(int id) looks the wave up itself through assets::sound(id) and includes assets/sounds.h to do so. The output layer therefore depends on the game's asset table. Its comments also speak of "a battle", which is game vocabulary it should not carry. I will have PlayEffect take the wave as a span of bytes next to the id. The caller then owns the lookup. Mainfrm::PlayEffect will pass assets::sound(id), and the tests will go through a small play helper that does the same. I keep the id rather than dropping it. playingId() still reports it, and the header will promise that an id always names the same wave, since conversion for the device happens once, on first play. I probably should double-check that this caching really keys on id before I write that promise.

The behaviour should otherwise stay as it is. An empty wave, including one an unknown id yields, is ignored and leaves the current effect playing. A silent output or zero volume returns early. The header needs to include <span>. The existing tests should keep pinning down several cases. Ids -1, 0, 17 and 101 leave the buffer empty. Each effect cuts off the one before. Playing 17 over the quake keeps 29 playing. The quake plays from a buffer of its own, not the asset's bytes.